Saving a page can lose data or misreport in several ways. Cancelling the file-name dialog while closing a changed untitled page throws the changes away. The old backup is deleted before the new one is copied, and a failed copy is ignored. A folder with a dot in its name can break the backup name. Half of a surrogate pair is shown as U+FFFD, and after switching to UTF-8 it can still fail silently. A save should only replace the page with a complete file, keep its permissions and links, never drop a backup unnoticed, and name the path in every error.

Today `WriteDocumentFile` encodes the page and asks to fall back to UTF-8 when a character does not fit. If the file exists, it removes the `.bak` and then copies the page over it, ignoring whether the copy worked. It then writes through `QSaveFile` and puts the old permission bits back afterwards. For a read-only file it opens a probe only to get an error string. The removal comes first, so a failed copy leaves no backup at all, and the user is never told. The error text also carries no path, so the user cannot tell which file failed.

I'll move the write to `WriteFileAtomically` and the backup to `CopyFileAtomically`. Both write a temporary beside the target and rename it over, and they remove the temporary on any failure. Its tests pin what I need: full replacement, permission bits kept, symbolic links followed so the link stays a link, and no leftover temporary after ENOSPC. The backup step becomes `makeBackup`. A failed copy now asks whether to save without a backup, and answering No stops the save. If the backup name is the page itself, as with notes.bak, or is a folder, there is nothing sensible to copy to. In that case the user is only informed and the save goes on. The read-only check stays ahead of the write, because renaming over the file would get round its read-only mark. It now comes before the backup and reports EACCES directly instead of opening a probe. An existing directory at the target is refused with EISDIR. `reportSaveFailure` puts the path in front of each reason.

`BackupPathFor` checks the character four from the end for a dot, but it looks across the whole path. For site.a/x it finds the dot in the folder name and swaps "a/x" for "bak". So the test has to count only the characters after the last slash or backslash.

The surrogate handling has two flaws. `CharacterAt` pairs any high surrogate with the next unit, even one that is not a low surrogate. `CodePointName` goes through `toUcs4()`, which turns a lone half into U+FFFD and so names the wrong code point. I'll combine the pair by hand and otherwise use the single unit. A lone surrogate also fails in UTF-8, so after the fallback I have to check `firstUnencodable` again and report it rather than write bad bytes. Because a line break is always appended, real output is never empty. Empty bytes can therefore only mean the conversion failed, and I treat them that way. Pulling the question text into `UnencodableQuestion` keeps the function readable. The main window should also repair broken pasted text up front and say how many units it replaced; that wiring belongs to the editor and the window.

In `ConfirmSaveChanges`, the return value means "keep the document", as the `!WriteDocumentFile` line shows. An empty file name returns false today, so cancelling the save dialog while closing drops the user's edits. It should return true, the same as a failed save.

Tests should pin these cases:
- cancelling the name dialog keeps the page;
- a folder name containing a dot gives path + ".bak";
- a lone high surrogate is named by its own code point, and a UTF-8 save refuses it;
- a failed backup copy leaves the old `.bak` intact and asks the question;
- a read-only page is neither backed up nor written;
- a directory target is reported;
- a failed write leaves the old content and no temporary.